A bone posed with a single key at frame 0 loses that key when the curve editor writes its curves back to the clip. The pose should survive a write-back untouched. Only curves the user actually empties should leave the track without keys.

Today the write-back test builds a translation track keyed only at frame 0, makes the curve triple from it, writes, and expects zero keys. That pins down the current loss: a still pose disappears from the clip just because it passed through the editor. The loader probably gives a channel that ends at frame 0 curves with no points, and write-back then reads those empty curves as "no keys". The loading side is changing so that such a curve shows its one key at frame 0. After that, write-back should turn it back into one key.

I'll keep the test's existing case and split it. The first write must leave one key, since a pose written back keeps its key. Then I'll remove all points from every curve in the triple and write again. Only that second write should leave zero keys, mark the clip modified, and have the later per-component checks still hold. That separates a real emptying from a mere round trip.